A company's branding is an arbitrary JSON value that we only keep so we can write it back out in sorted canonical form and pull out its "logo_url". Today reading it builds a full JSON tree. A large branding value, up to a reply's size cap, then costs far more memory than its text. I want the value read straight into the text the sorted writer would produce, without building the tree. It must reject exactly what the tree-building read rejects, with the same messages at the same positions. Written output and the logo lookup must not change.

Right now `read_value` builds a `Json` and `write_company` writes it with `KeyOrder::Sorted`. The tree is the cost. Every string, number and container becomes a node before any of it becomes text again. I want a reader entry point that appends canonical text as it scans. It has to give the same output as `write_json(value, Sorted)` and fail where `read_value` fails: on the nesting limit through `enter`, on duplicate keys, and on numbers out of range. I can't just keep the raw text as written. That would keep the original spacing, escapes and key order, and it would skip the checks.

Numbers first. The `from_chars` logic in `read_value` picks a signed integer for a negative integral, an unsigned one otherwise, and a double as the fallback. It rejects non-finite values. I'll lift that into a helper that returns a variant of the three types, or nothing. Both paths can then share it: one wraps the result in `Json`, the other writes it with `append_json_double` or `append_integer`. That keeps -0, values past the u64 or i64 range, and `1E400` in step.

For strings, `scan_string` already walks escapes and surrogate pairs. I'll give it an optional output that receives each decoded piece escaped the way `append_json_string` escapes it. That means splitting `append_json_string` into a quote-adding wrapper and an escaping body. The fast path that copies a whole kept string has to be skipped when that output is set, and the `keep` accounting doesn't apply then.

Objects are the hard part. Members are written in the order read, and I record where each key starts. The sort has to follow the bytes of the keys with escapes resolved, as a built object's keys are sorted. The canonical key text only uses `\" \\ \b \f \n \r \t` and `\u00XX`, so two written keys can be compared by decoding byte by byte from `out`. While keys arrive in strictly ascending order, a duplicate can only equal the previous key, and the comparison catches that. At the first key that isn't ascending, I switch to a `TextIndex` over the written keys, since one text per key makes the written form a sound identity. The duplicate error has to fire right after the key is read, before its value, to match where `read_value` reports it. At the close, if the keys came out of order, I sort the start positions and copy the members text once. Each member is then rewritten in place, its end found by a scan that tracks depth and skips string contents. Commas are re-inserted, so the total length is unchanged.

To avoid repeated growth, `read_canonical` first runs `skip_value` on a copy of the reader and reserves that much. Beyond the reader, a `Branding` type probably holds the text and the logo. The logo would be found by re-reading the canonical text, and `write_company` would emit that text raw. The header needs the new declarations.

Tests should compare against `parse_json` plus `write_json` on many inputs, errors included with their full text. The cases to pin down are: scalars with stray spacing; numbers at the integer limits and beyond, plus -0 and exponents; every escape, surrogate pairs and 0x7f; sorting at every level; keys ordered by decoded bytes; input already in order; a duplicate written two ways; a duplicate found before a later fault; a duplicate in an inner object; a trailing comma; and the nesting limit reached through both arrays and objects.